When an installer action runs a program and waits for it, a timeout ends only that program. Anything the program started, such as a background child, keeps running after the install has failed. A program that is ended for taking too long should take everything it started down with it, so no stray processes are left behind.

Today WaitWithTimeout sends SIGKILL to the single pid of the started program once the deadline passes, then waits for it. A script that forks a child (for example a backgrounded sleep followed by wait) dies, but the child is reparented and lives on. To reach the whole tree, the program needs a process group of its own, so I can kill -pid. Setting the group belongs at spawn time through posix_spawnattr with POSIX_SPAWN_SETPGROUP, which avoids any race after the fork. I only want that for the actions that wait, since those are the ones that can be timed out. So SShellRequest gets an opt-in field, and RunAction passes action.GetWait(). The xdg-open path keeps the default. If killing the group fails, I fall back to killing the pid alone, as before.

The existing timeout case in the error-install test should pin this down. I change the slow script so that it backgrounds a sleep, writes $! to a file, and waits. After the cases run, I read that pid's /proc stat and expect it to be missing or in state Z. A zombie is acceptable because it only waits for its new parent to reap it.